If `new` is killed while it writes a project, the folder can be left with the companion files (.DEF, .PRL) but no main .L21 file, plus a stray hidden temporary next to it. A second `new` for the same name should then simply succeed. It should overwrite the half-written companions, clear the leftover temporary, and produce a project that `summary` can open.

Today WriteProjectFile writes each file on its own through WriteFileAtomically, main file first, then .DEF, .PRL and the two hydrograph XMLs. Each file is atomic by itself, but the set is not. An interruption partway through can leave a main file that opens while its companions are missing or old, and a dot-prefixed temporary such as ".Neu.L21.x7Yq2A" that nothing ever cleans up. I want the project written as a unit. I stage every file to a temporary first, then rename them all with the main file last. That way, whenever a main file exists, its companions are already complete. Before staging, I clear stale temporaries for all five targets so that leftovers from an earlier crash disappear.

The test in this file rebuilds what a killed `new` leaves behind. It creates a garbage Neu.DEF, an empty Neu.PRL and a leftover temporary, with no Neu.L21. It then asserts that `new` exits 0, that the temporary is gone, that Neu.DEF has been replaced, and that `summary` on the file succeeds. It still needs a check whether `new` itself refuses when companion files already exist, because that would make the test fail before the write ever runs.